The Qt window widget source does not follow one consistent layout. Some switch cases put the label and its return on a single line. The constructor initializer list uses leading commas. Several conditions and calls run well past the line width the rest of the code keeps to. Companion sources such as the drag-payload helpers, the display window and the tests have the same drift. I want all of this laid out in one uniform style so reviews show only real changes and nobody hand-formats around their neighbours. The code must behave exactly as it does today.

Right now `SpecialKeyBytes` writes each case except `Key_Return` as a one-liner, with the label and its `return` of the control byte on the same line. `Key_Return` falls through to `Key_Enter` by sitting on its own line above it. `WindowWidget`'s constructor puts the comma at the start of the `fState(std::move(state))` line. `keyPressEvent` has a long condition on Ctrl plus a letter between `Key_A` and `Key_Z`, all on one line. The `Resized` call in `resizeEvent` and the two `UnwrapDragPayload` calls in `AcceptsDrop` and `dropEvent` each fit their arguments onto as few lines as possible, and the wrap points vary from one to the next. None of this is wrong at run time. It only makes the style inconsistent.

What's needed is a layout that a tool can apply, not one kept up by hand. I'll use a single set of formatter rules, probably held in a shared config, and run it over every source that drifts rather than touching this widget alone. The display window, the payload helpers, the pixel-plane header and both test files need the same pass, because a rule that only covers one file keeps producing mixed diffs. The rules I'm after are these: case bodies go on their own indented line, the initializer list breaks after the comma with the next member aligned under the first, and a long expression breaks before `&&` or `||`, or after an opening parenthesis with the arguments on a continuation line.

I could instead loosen the line limit or allow short case labels to stay on one line, and that would leave `SpecialKeyBytes` as it is. But the compact switch is exactly the kind of exception that drifts again, and the other files already run past the width in places like `Row`, `CopyRows` and the `FollowParent` expectations. One strict rule applied everywhere is easier to keep than a list of allowed exceptions.

What I must watch is meaning. In the switch, `Key_Return` has to stay directly above `Key_Enter` with no statement between them, so both keys still map to the newline byte. The `default` must still return an empty string, because `keyPressEvent` falls back to the key's text only when the bytes are empty. In `AcceptsDrop` the comparison with `DragVerdict::Accepted` has to stay applied to the whole `UnwrapDragPayload` call, even after the call is split across lines. In `dropEvent` the result is still ignored and only `message` is used. The Ctrl condition must keep both bounds on the key range. In the display window, the empty scope that takes `syncMutex` just to order the wake has to keep its braces as a real scope when it opens up onto several lines. Otherwise the lock would outlive the `notify_all` call.

Some layouts come out awkward. The ternary in the scaler test gets an odd hanging indent once it is wrapped. I'll accept whatever the formatter produces rather than hand-edit it, since any manual tweak would be undone on the next run. Comments stay exactly where they are.

There's no new behaviour to test. The point is that every existing test still builds and passes unchanged, including the drag-payload, scaler, resizing-mode and interface-kit tests, whose own text is being reflowed. The useful safeguard is to rerun the formatter on the result and confirm it changes nothing. A CI check that fails on unformatted files would help, though whether to add one still needs a decision.